Every JSON API event currently builds a temporary list of receivers, even when only an exact-path handler exists or no pattern handlers are registered at all. This is wasted work on a frequent path. Dispatch should be lighter in these common cases. Each handler must still stay alive while it runs, and one handler's failure must still not stop the others.

`OnJsonApiEvent` builds a `receivers` vector for every event. It pushes the exact match from `exactHandlers_`, then every pattern in `patternHandlers_` that passes `MatchesUriPattern`, and then runs each one under `RunGuarded`. The vector exists so that a handler which replaces or removes handlers cannot destroy itself or break iteration mid-dispatch. For the exact handler, though, a `shared_ptr` copy held for the duration of the call is enough. I plan to call the exact handler right away through a small lambda that takes the pointer by value and wraps the call in `RunGuarded`. I will return early when `patternHandlers_` is empty. Only for pattern matches will I still snapshot into a vector, because there I am iterating a container that a handler could change.

There is one ordering subtlety. Pattern matching now runs after the exact handler has finished. If the exact handler adds or removes pattern handlers, the same event will see the updated set. I think that is acceptable, but it should be checked against what callers expect. The exact iterator is not used after the call, so erasing that entry is harmless. Tests should cover these cases: exact-only dispatch; an exact handler that throws while a matching pattern handler still runs; a handler that removes itself during dispatch; and a pattern handler that removes another pattern handler partway through.